Two places decide whether two archive names collide: the project reader, which rejects a name already used by an earlier embedded file, and recovery, which reports a name used twice. Each keeps its own private copy of the case-insensitive comparison. The rule should live in one place so the two checks cannot drift apart.

The project reader carries a local equalsIgnoringAsciiCase that folds only ASCII A–Z and compares with std::equal over both ranges. Recovery has an identical copy. Both answer one question, whether Windows would treat two archive names as one file. If either copy changed, say to fold more characters, a project the reader accepts could be flagged by recovery, or the reverse. I am putting one inline function beside archiveNameList in the shared header, which is why that header now pulls in algorithm and string_view. It is named for what it decides, isSameArchiveName, not for how it compares, and its comment carries the Windows reason. The reader's duplicate check then keeps only the note that a later file would overwrite an earlier one.

The behaviour must not change. Only ASCII letters fold, and names of different lengths never match. The fail message, which names the earlier item's key, stays as it is. A test should pin down that "Data.BIN" after "data.bin" is rejected in both places, and that names differing only in non-ASCII bytes still pass.